The rich edit control's key handling does not match the rest of the controls. Its KeyDown and KeyPress overrides, and OnKeyDown handlers, get a shortcut-style modifier value where other controls get a shift state. Code moved over from other controls, or shared with them, has to be rewritten for this one. The rich edit should take the same shift state as every other control. It should also record whether the floating formatting toolbar is enabled, default on, so code that reads that setting keeps working.

Right now TOVRichEdit::KeyDown and KeyPress take a TShortCut with scShift, scCtrl and scAlt bits. The base TCustomRichEdit widget builds that value with its own private modifier and virtual-key helpers. I'm moving the base to TShiftState, built from the shared ShiftStateOf and VirtualKeyOf helpers, so the overrides here have to follow. KeyPress checks for Ctrl with aShift.Contains(ssCtrl) instead of masking with scCtrl. ApplyKey compares modifier combinations in one place, so I keep its TShortCut parameter rather than rewriting every case. KeyDown converts at the call with ShortCut(0, aShift). A zero key keeps only the modifier bits, which matches what ApplyKey received before. I still need to confirm ApplyKey never reads key bits out of aModifiers.

Separately, GetText and SetText here only forwarded to the engine. I'm dropping them and expect the base class to provide the plain-text accessors, which I still need to check. SelectAll(bool) loses its default argument and the base overload comes in through a using-declaration, so a plain SelectAll() still resolves. Tests overriding KeyDown or setting OnKeyDown need the TShiftState signature. They should check that Ctrl+B bolds only when Ctrl is pressed alone, and that a zero key from a handler swallows the event.